A monitor window currently cannot be built without first standing up a MainWindow just to borrow its context. It should be possible to open the monitor on its own, given only the port. That way it can stand alone and tests can create it directly.

Today mon::Monitor is constructed from window.context() plus the port. That ties every monitor to a MainWindow instance, even though in the dark-desktop test the monitor only needs the port to show traffic and its own palette. I want the constructor to take just the port. The context dependency probably comes from the monitor reaching into shared state that it can obtain elsewhere or does not really need. That still needs a look in the Monitor class itself and in every call site that passes a context.

In this test, both lightMonitor and darkMonitor become mon::Monitor(port). The MainWindow, RecordingBoxes and QTemporaryDir remain, because the window may still matter for the palette comparison. The test should still pin down that the monitor keeps its light palette under DarkDesktop, and that the "traffic" and "pause" children are found when no context is passed. The unrelated okRows rename elsewhere only clarifies a counter.